The conversion between native file-name bytes and displayed text is written out separately in several places: the properties command, the options dialog, the file properties dialog and the main window helpers. Each place can drift from the others. Every place should convert names the same way, so a path that round-trips in one place round-trips everywhere.

Today ShowFileProperties decodes the path with QFile::decodeName on a QByteArray. It re-encodes it with QFile::encodeName, and it hands the name to platform::ShowItemProperties only if the re-encoded bytes equal the original path. The options dialog has its own FolderText plus an inline encodeName. The properties dialog has its own FromNative. The main window header defines inline FromNative and ToNative in app::main_window. These are four copies of one rule. The round-trip check here only means something if it uses exactly the conversion the rest of the program uses.

I'll move the pair into a shared header in namespace app and have each caller use that. main_window keeps its names through using-declarations, so its existing callers don't change. The QFile includes can then go where nothing else needs them. Behaviour should stay the same, since the bodies are identical. A test should pin down two things. A name that decodes and re-encodes unchanged reaches the file manager. Bytes that don't survive the round trip fall back to CFilePropertiesDlg.